The Song Details window has two silent failures. First, pressing "Next" while another job holds or asks for the play list does nothing, and there is no message, so the user cannot tell whether the click registered. Second, if the user uses "Goto" to reach an empty database slot and then saves, the window shows the message for a song that was moved elsewhere, which is wrong. Each case should get its own plain message saying why nothing changed, and the busy message should clear once "Next" works again.

Right now `playFileNext` returns early when `startPlaying` is false and either `busyCode` or `commandSlot` is nonzero. It leaves no trace, so the user sees nothing. In `notify`, the only "nothing was saved" notice is `DetailsNotice::NotSaved`, which always shows `kMovedText`. A free slot reached through "Goto" therefore gets reported as a song that moved. I'm adding a `DetailsNotice::NoSong` value. Probably the save path also has to tell a free slot apart from a changed record and send `NoSong`, and that still needs a look.

For `NoSong` I'll fall through into the `NotSaved` case and only pick the text, either `kNoSongText` or `kMovedText`. The prompt, the OK/Help captions and the help-opening stay shared, which avoids copying that block. The case needs braces because it declares a local. For the busy "Next", an inline notice fits better than a modal prompt, because the condition is short-lived and the user just retries. So I'll set `kNextBusyText` on `form_->notice`. The busy text is only ever set by this code path. That means comparing the notice text to it is a cheap way to clear it on a later successful "Next", without clearing some other notice that happens to be showing.

Tests should check two things. With exclusive access granted for a list build, clicking playNext should leave a notice containing "busy". A save after "Goto" to a freed slot should raise exactly the no-song message, show it in the notice, and leave the database file unchanged byte for byte.